When a DBL drawing is exported to DXF, a text containing a character outside the Basic Multilingual Plane (an emoji, say) is written as two "\U+XXXX" escapes, one for each surrogate half. A stray surrogate half is escaped the same way. DXF readers show these as garbage. Such characters should come out as a single replacement character, and the view command should warn how many characters were replaced.

Today DxfText writes printable ASCII as it is and tries code page 932 for everything else. When it meets a high surrogate, it takes two code units and encodes them together. If that fails, it writes one four-digit "\U+%04X" escape for each unit, so U+1F600 comes out as "\U+D83D\U+DE00", and the old test even expects that. The DXF escape has only four hex digits and no way to express a code point above U+FFFF, so surrogate halves are never meaningful. There is also a flaw in the lookahead: it takes the next unit without checking that it is a low surrogate. I'll check for the whole surrogate range first. A valid high+low pair consumes both units, and a lone half consumes one. Either way the output is "\U+FFFD" and an optional counter is incremented. After that, every other character is a single unit, so the length and pairing logic goes away.

The count has to reach the user, so DblDxfDocument gets an optional `replaced` output. DxfCanvas keeps a running total that the text writer passes into DxfText. RunView in the CLI prints a Japanese warning to the error stream when the total is nonzero. The test should pin down that "a", U+1F600, "b" and a lone D800 give "a\U+FFFD b\U+FFFD" (without the space) with a count of 2, and that the existing cp932 and escape cases stay the same.